Two small rough edges in the PDF reader screen. When a file that isn't a PDF is opened, the error banner appears, but the toolbar still shows a page field reading "1 / 0". It should show no page field when there are no pages. Also, pressing Escape in the search bar closes it, but focus is left nowhere useful. The reader's keyboard shortcuts then need a click before they respond again.

Right now `PdfToolbar::relayout()` always calls `pageInput_->show()`, so a document that failed to open still gets a page field, even though its page count is zero. Showing the field only when the page count is above zero fixes this. I'll pin that down in the existing banner test, `BytesThatAreNoPdfShowTheViewersBanner`, by checking that the page input is not visible. For the search bar, `_setShowSearch(false)` clears the query and tears the bar down. If the focus was inside the bar, destroying it drops the focus. The screen then stops getting key presses until the user clicks.

Before closing, I'll check whether the bar holds the current focus widget and, if so, move focus to the viewer, or to the screen itself if there is no viewer. I only do this when the bar actually holds focus, so that closing the bar some other way doesn't take focus from elsewhere. Asserting focus in a test is fiddly. The test has to make the screen the active window and give the field focus, then wait until the application reports that. Only after that does it send Escape and expect the focus widget to be `screen->viewer()`. Without the setup, the focus check would mean nothing in an offscreen run.